The Prometheus metrics the watchdog exports for its render workers cover only lifecycle facts: whether a worker is up, when it started, how often it restarted, how it last ended, and rollbacks. Two things operators need to alert on are missing. There is no way to see how much memory and CPU time a running worker, together with everything it started, is using, or how high its memory has peaked. There is also no sign that an upgraded watchdog is installed but waits for the next start. Both should be scrapeable beside the existing worker metrics.

Right now workerMetrics builds a fixed list of families, indexed by the FamilyIndex enum in the same order. It fills them per process (up, start time, restarts, exit code, exit signal, exit time) and then adds the service-wide rollback count and rollback time. The status structure is gaining per-process memory, peak memory and CPU microseconds, taken from the worker's cgroup while it is up and -1 where unknown. It is also gaining the daemon's running version and an installed version, which is empty when no restart is pending. The exporter needs to carry these through.

I'll add four families: restart_pending and memory_bytes as gauges, memory_peak_bytes as a gauge, and cpu_seconds_total as a counter. I'll extend the enum in the same order, since the enum indexes the list and the two must line up exactly. Each usage sample is emitted only when its value is at least zero. Writing -1 or 0 for "unknown" would look like a real reading, and leaving the sample out is the usual Prometheus way. CPU time goes out in seconds with six decimals, divided from microseconds, because Prometheus base units are seconds and this keeps full precision.

For the pending restart, I'd rather publish one gauge with running and installed labels than a separate info metric. Then a single series answers both "is an upgrade waiting" and "which versions are these". When nothing is pending, the installed label repeats the running version and the value is 0. That keeps the series stable rather than having it appear and vanish. If the version is empty, I skip the sample entirely. The label values are not escaped. The service restricts versions to letters, digits and . + ~ : -, so I'll note that in a comment. The installed version can also be "unknown", which needs no escaping either.

Tests should check that the usage samples are absent at -1 and present at 0 and above, and that the CPU formatting of microseconds gives exact seconds. They should cover pending 0 with both labels equal, and pending 1 with differing labels. They should also confirm that families stay correctly matched to their enum indices, so the HELP and TYPE lines sit above the right samples.